The interactive low-pass panel redoes the whole filter on every scroller move. On long channels this stalls the window, and it cannot be cancelled. Each move should cost only the inverse transform. Long channels should be filtered once the scroller stops, with a cancellable progress window.

Today History_Begin opens a step and records its label, metadata and active channel. History_KeptChannel hands out the samples that the open step kept, but nothing identifies which step those samples belong to. The panel wants to build the forward transform into LiveFilter once and reuse it on every move. To do that it has to know whether LiveFilter still matches the kept samples. Comparing pointers is fragile, because a freed and reallocated buffer can come back at the same address. Comparing contents costs too much.

So I give every step a serial number from a counter in EditHistory. The counter only goes up and starts at zero, so 0 can mean "no open step" and "LiveFilter not ready". History_OpenSerial returns the open step's number, or 0 if none is open or app is null. The kept samples don't change while the step is open, so the serial names them. A test should check that serials rise and never repeat, even across Cancel and Undo, and that the call returns 0 when nothing is open.